When applicationDidFinishLaunching throws on GTK, the failure is written to standard error, but the program does not end. The event loop keeps running under the application hold with no player to go on with. The program should end when the launch fails, and its exit status should show that the launch failed, not that it was terminated normally.

Right now onActivate wraps the delegate's launch in guardCallback("launch", …) and ignores the outcome. run() takes a g_application_hold before g_application_run, so nothing lets the loop end after a failed launch. The process just sits there. run() also returns void, so even a caller that wanted to know could not learn the launch failed. I use guardCallback's boolean result: when it reports failure, I record the launch failure in a new member end_ and call terminate(), which already ends the loop under the hold. I am not building a separate shutdown path.

The Application interface gets a RunEnd result from run(), with terminated as the default. The GTK class returns end_, and the test fake returns terminated. The entry point probably needs to map launchFailed to a non-zero exit status, and I still need to check that. A test should check two things: a launch that throws makes run return launchFailed, and a normal terminate still yields terminated.